When a number in a data file cannot be read, the error says "'x' is not a valid integer value" in English. That text now reaches Czech pupils as the stated reason when a page or transition definition fails to load. It should be in Czech and name the kind of number the way a Czech reader would say it.

The integer readers should also accept a view into a longer string. A loader that splits a line into fields can then read each number without copying it first.

Today conversionError takes the offending text as a const QString& and the kind as a const char*, which it wraps in QLatin1String. That works for "integer value" and "floating point value". It cannot carry "č" in "celé číslo", because that letter is not Latin-1. So the kind has to become a QString. StrToFloat and StrToInt pass the Czech phrases as QStringLiterals into a sentence of the form "'%1' není platné %2.". Both phrases end in the neuter "číslo", so the single adjective "platné" agrees with either kind and one template serves both.

For the second need, TryStrToInt64, TryStrToInt and StrToInt switch from const QString& to QStringView, and the header declarations change with them. Their bodies only use size(), indexing and contains() with a character, and QStringView offers all of these, so the parsing logic itself stays as it is. conversionError takes a QStringView for the text as well. StrToFloat can keep its QString parameter, which converts to a view implicitly. Existing callers that pass a QString keep compiling. Callers that pass a raw char literal probably would not, and that still needs a look. I prefer a view over an extra overload because one signature serves both kinds of caller, and the transition-grid loader can hand over slices of each line directly.

Tests should pin the exact Czech message for both a bad integer and a bad float, including the trailing period. They should also show that StrToInt parses a view of a substring, hex forms included, without reading past the slice. A player-level check that a missing page file reports the file and a non-empty reason is worth keeping alongside.